The update check's HTTPS request cannot be given time limits today. A server that stalls can keep the check's background thread waiting far longer than it should, and tests cannot make such a failure happen quickly. The caller who builds the update check, and the thread it starts, should be able to pass connection and total-time limits through to the request. Callers that pass nothing should keep today's behaviour.

Today UrlUpdateCheck stores only a url and a caBundle and hands both to UpdateCheckThread. The thread's Fetch builds an HttpsRequest from those two values alone, so there is no way to shorten its waits. The request options already accept HttpsLimits, which the broker lookup and the websock session are also being given. The simplest consistent path is to do the same here. I add an HttpsLimits argument with a {} default after caBundle on both constructors, keep a copy as a member in each class, and have CreateThread pass it on to the thread. Fetch then sets .limits in the request options.

Putting the argument last with an empty default leaves existing call sites unchanged. I still need to check that those defaults mean whatever behaviour the request had before. The events include also moves to events/events.h in the source file. A test should pin down two things: with short limits, a stalling version server makes the check fail quickly, and on failure it queues nothing.